The editor's render flags are one flat bag. Tool-mode switches (mandala mode and its state, line symmetry, notch mode, picking the next stitching hole) sit beside print and print-preview flags and the print settings, with nothing to show which concern each belongs to. Code that only cares about tool modes has to know the whole struct, and new flags make it harder to read. The flags should be grouped by concern, tool modes in one place and printing in another, without changing how any tool, shortcut or print path behaves. The existing tests should keep passing against the regrouped layout.

Today `renderFlags` exposes its members directly: `FIsMandalaMode`, `FInLineSymmetryMode`, `FIsNotchMode` and `FSelectNextStitchingHoleMode` are top-level booleans, the mandala state lives in `renderFlags.mandala`, and printing uses `FIsPrinting`, `FIsPrintPreviewing` and `renderFlags.print` for values such as `FPrintLineFactor`. Everything that reads or writes a mode reaches straight into this flat struct, so the tool code and the printing code share one namespace of flags.

What I want is two nested groups. The tool modes and the mandala state go under `renderFlags.tools`, so mandala mode becomes `renderFlags.tools.FIsMandalaMode` and its state `renderFlags.tools.mandala`. The print flags go under `renderFlags.printing`, with the former `print` settings as `renderFlags.printing.settings`. I keep the member names and types as they are and only move them, so behaviour cannot drift. A rename of every field together with the regrouping would be tempting, but it would double the churn and make the move harder to check. Each access path just gets one more step.

The editor's mandala code is the main user. `currentMandalaFrame`, `toolEnabled`, `chkMandalaModeChange`, `mandalaKeyDown`, `edMandala_circle_templateChange`, `loadMandalaSettingsOf`, `btnSetNewMandalaCenterClick` and the three `mandalaCentreMouse*` handlers all move to the new paths. Where they already bind `TMandalaState& m`, only the initialiser changes. The logic does not change at all: the early return when the switch already matches, the centre-change mode being cleared on key down, and the sticky-point choice for the centre all stay as they are. Line symmetry, notch, stitch-hole selection and the paint/print code also need a pass. Since this is a struct layout change, the compiler will flag any access I miss, so a clean build across the project is the real completeness check. Renderer code that reads these flags probably needs updating too, and I still need to look at it.

The tests are compile-time dependents too. In this mandala script test file, every assertion on `renderFlags.mandala.*` and `renderFlags.FIsMandalaMode` moves under `tools`. That covers the circle-guide template check (guides 5, 15, 25 with relative diameters and 5, 10, 10 without, factor 2), the centre-follows-mouse and centre-on-release checks, `FIsMandalaCenterChangeMode` ending false, the centre loaded from a clicked member, and Q toggling the mode off. The window test for Q, the transform, trim and stitch simulator tests, and the paint test that checks printing is reset all get the same treatment. None of the expected values change.

Edge cases are few because nothing moves semantically. Still, I need to be sure default initialisation of the nested groups matches the old defaults. The paint test depends on this: it expects `FIsPrinting` and `FIsPrintPreviewing` to be false and `FPrintLineFactor` to be 1.0 after drawing. The mandala-off-screen test relies on the mode starting off and the centre starting where the script places it. Any code that copies or resets `renderFlags` as a whole, for example saving and restoring around printing, should still work, since the groups are plain members. I'll confirm that no code resets only part of the struct.

The tests should pin down that the relocated fields keep their old meaning. Q sets and clears `tools.FIsMandalaMode`. The centre button puts `tools.mandala` into centre-change mode until the next release. The template edit fills `tools.mandala.FMandala_Circle_Guides`. The print flags under `printing` are restored after painting. Because the expected values stay the same, passing tests show that this is a pure reorganisation.